The benchmark that runs the whole road still hands every received block to the program as hex text appended to the receive box. That makes it measure string building and parsing that the program no longer needs when the window is hidden, so its figures do not reflect the real path. The bench should pass received bytes straight to the decoder, the way the serial links hand them over, with the same blocking and held-back tails.

Right now RunCase starts with the scanner descriptor turned into hex text and appended to form.TXTRX. Each loop pass then clears a reusable std::string, fills it with AppendHexText over the first blockSize received bytes, and appends that to TXTRX. That charges every block with text formatting and the receive box's parse back to bytes. The decoder can now take bytes directly through form.decoder().feed, and the other benches, the tests and the fuzzer are moving to it. So I'll feed the descriptor and each span of std::span(received).first(blockSize) straight in. That also lets me drop the text buffer and the hex_text include.

The blocking stays exactly as it is. The heldBack draw still keeps 0 to 40 trailing bytes for the next block, so nodes are still cut mid-frame. The erase of the consumed prefix, the loop.advance and the clearing of desktop.actions before each feed stay put, so clicks are still credited to the block that caused them. One thing to check is that feed accepts an empty span without trouble, since blockSize can be zero. Results should match the text path click for click. A quick comparison of click counts for a fixed seed before and after would pin that down.